When memory runs out outside any demo section, for instance while the scripts are being read, a std::bad_alloc escapes the start-and-play loop. The demo then dies without being shut down. No error line goes to stderr or the terminal, and no pointer to the log is printed. The wanted behaviour is that running out of memory anywhere in a run is handled like any other fatal demo error. The demo should be closed, print "Error: Out of memory" in the usual place and form with the log path, and exit with status 1.

Today start_and_play catches only DemoError. For that error it closes the demo, and it swallows any DemoError raised during the close so the first error is not hidden. It then prints the optional "where" line followed by "Error: ..." to stderr and to the terminal, prints where the full log is, sets failed and returns 1. Other work makes model loading and drawing report memory exhaustion themselves: model_parse refuses models over a size bound and catches bad_alloc, and render_layerMode turns a bad_alloc during drawing into model_outOfMemory. A bad_alloc raised outside those places, such as during script reading, still gets past this catch entirely.

I will not duplicate the reporting block in a second catch. Instead I move it into one static helper, stopped_by(const DemoError&, bool& failed), which both handlers call. The new std::bad_alloc handler builds DemoError("Out of memory") with an empty where, so no location line is printed and the error line stays last. This needs <new>. The order of the handlers does not matter, since bad_alloc does not derive from DemoError. It is probably true that reporting needs a little memory once the throwing allocation has unwound. That is acceptable, because the failed allocation was usually a large one.

A test should force a bad_alloc outside any section and check several things: exit status 1, failed set, the demo closed, and "Error: Out of memory" followed by the log-path line on the terminal. A second test should check that the existing DemoError path still prints its where line and the same text.